The CLI integration tests, and the UI and demo tests beside them, each set up their own in-process sandbox by hand. Each one wires its own log capture or callback delivery, manages its own shutdown order, and polls for log lines or prompt text in its own loop. Some log checks also happen right after the CLI exits, with no wait for the server to catch up. I want these tests to share one way of standing up the sandbox and waiting on it, so each test reads as the scenario it checks and not as setup plumbing.

Today `CliTest::SetUp` checks for a private keyring and then builds a `sandbox::Sandbox` by hand. It sets no deliver option. Its log callback pushes lines into a vector behind a mutex. `logged` scans that vector, and `eventuallyLogged` polls it up to 2000 times with a 10 ms sleep. The `Process` subclass of `ChildProcess` exists only to turn the environment map into `NAME=value` entries. The prompt test in `CtrlCAtThePromptEndsItWithTheEchoBackOn` has its own copy of the same poll-and-sleep loop. The UI and demo tests repeat the pattern in their own form: they build the sandbox, build a `SandboxAppSwitcher` over it, and in a destructor reset the client or model before calling `stop()`.

I will use one shared sandbox test fixture and one shared `eventually` helper. The fixture owns the sandbox and stops it when it is destroyed. It exposes `origin()`, `sandbox()`, `switcher()` and a captured `log()` that offers `waitFor` and `count`. Callers may pass their own `Options`, which the UI tests need because they deliver callbacks themselves. The CLI test passes none and states its delivery explicitly as `Delivery::bySandbox`, because there the sandbox calls the CLI's loopback receiver back itself. I expect that matches what the bare sandbox did before without a deliver option, but I need to check that the fixture's default does not change it.

Shutdown order now comes from member order instead of explicit destructors. In the demo fixture, `model` is declared after `server`, so it is destroyed first, before the sandbox stops. In `SandboxClient` the fixture is the last member, so it is destroyed first and no callback can arrive after the client is gone. That is subtle, so each of those members needs a comment.

For the CLI test, a free `start` function replaces the `Process` subclass, with the input defaulting to empty. The many `Process(..., env, "")` calls become `start(..., env)`. A small `setPolicy` helper takes a lambda and replaces the repeated build-policy, mutate, set pattern. This matters most in `ExitStatusPerOutcome`, whose cases already carry a `std::function<void(Policy&)>`. The unused includes go away: unistd, cctype, cstdlib, optional, mutex and thread.

There are two edge cases. First, `TearDown` used `if (sandbox_)` to detect a test skipped by `requirePrivateKeyring`, because the sandbox was only built after that check passed. The fixture is now a member and always exists, so the guard has to use something assigned only after the check. `clientID_` is set after it, so an empty `clientID_` means the test was skipped. Second, in `CtrlCCancelsTheRequestOnTheServer` the check for ": cancelled by the client" ran at once after the CLI exited. Nothing guarantees the sandbox has logged it by then, so it becomes `log().waitFor` to remove that race. The "a request went out" check asserts that something is absent, so waiting is the wrong tool there. It becomes `count("request ") == 0` instead.

The tests should still pin the same behaviour. Every command must work across processes with only the settings file. Each exit status must match its outcome. Ctrl-C must cancel the request on the server. On a pseudo-terminal, the status line must be redrawn in place and erased at the end. Ctrl-C at the prompt must restore echo and send no request. The open command must start with default signals. If the suite passes unchanged and also skips cleanly without a private keyring, that confirms the teardown guard.